The demo title has no web screen. It cannot show that its web browser and Flash player controls work. The demo's generated media should include a picture for its own web page and a small looping Flash movie, made the same way as the rest. The header's description of the media should then say so.

This header declares the one function that makes the demo's media. The tool vemo-demo-media and the demo's tests both call it. Its leading comment lists what it writes today: BMP pictures, WAV tones, 160 x 120 QuickTime movies written with FFmpeg, and a QuickTime VR movie of two linked panoramic rooms. The demo is getting a web screen, which shows a page with a picture and a Flash movie. So the function will also write a 120 x 80 BMP picture for the page and an SWF movie through a SWF writer. The function's signature does not need to change. Only the comment has to name the two new outputs so that it stays true.

The real work is elsewhere. In the media source I generate the movie: a 200 x 150 stage at 12 frames per second, looping, with an amber block, and the movie issues fscommand("hello") at the start of each pass. The program registers the web browser and Flash controls. The install has to ship the Flash player files. The demo test should check the page background, the movie's stage colour and that the amber block appears. It should skip when the web engine is not built in, or when the engine is slow to start.